The window tests still reach straight into the old `Radio` object's public fields: its lists, settings, scan timer, last volume and the player's current stream. The core is being split into an application object that owns its tuner, volume and player behind accessors, and the main window is now built from a narrower window context instead of the whole radio. These tests need to follow that shape so they keep exercising the buttons, strips and shortcuts exactly as before, without depending on internals the window no longer sees.

Today these window tests build a `Radio` from a `ProgramPaths` and set `settings.inputDevice = 0` by assigning the field directly. They hand `*radio` to `MainWindow` and then read and write members freely. They fill `lists.serverList` and `lists.fixedList`, check `scanTimer.isActive()`, poke `player().currentStream` to fake a playing handle, and compare `lastVolume` after volume clicks and keypresses. All of that assumes one flat object with public state, and that no longer holds.

The need comes from the restructuring around these tests. The application type replaces `Radio` in the shared fixture and in the other test files that change alongside this one. Settings are changed through `updateSettings` with a callback. The lists come from `lists()`. The scan timer belongs to the tuner and is read through `tuner().scanTimer()`. The last volume lives on the volume object as `volume().lastVolume()`. The player takes a stream handle through `adoptStream` instead of having its field assigned. `MainWindow` now takes a `WindowContext` produced by `windowContext(...)`, not the application itself. The fixture already keeps a `context` member and resets it between the window and the application. That means the context must outlive the window, and the application must outlive the context.

In `ButtonsRunTheirOperations` I only swap the access paths: `lists()` for the two station lists, `tuner().scanTimer()` for the scan check, and `adoptStream(77)` so the mute click has a handle to pause. The expected paused vector stays `{77}`. I prefer `adoptStream` to exposing a settable field again, because the point of the split is that tests drive state through the same doors the code uses. One thing to check is whether `adoptStream` has any side effect beyond recording the handle. If it touched the fake engine, the expectation on `engine.paused` could shift.

`VolumeStrips.DoubleClickStepsTwice` builds its own stack without the fixture, so it needs the same wiring by hand. It builds an `Application`, sets the input device through `updateSettings`, and keeps `const auto ctx = windowContext(radio)` as a local. It then constructs `MainWindow window(*ctx, true)` and calls `radio.setDisplay(&window)`. Locals are destroyed in reverse order, so the window goes first, then the context, then the application. That matches the fixture's teardown, and I need to keep `ctx` declared before `window`. I keep the variable name `radio` so the rest of the test reads the same.

Every `lastVolume` comparison becomes `volume().lastVolume()`. The expected values stay the same: two steps after the double click, one after a click on the down strip, unchanged by the main keyboard's Ctrl+minus and Ctrl+plus, and back to zero after two keypad minuses. The existing `EXPECT_NEAR` on `getMasterVolume()` already went through `volume()` and needs no change. The type `lastVolume()` returns probably has to compare cleanly with `0u` and with `2 * Volume::Step`, so its signedness is worth a glance.

The test's intent must not move: double click steps twice, and only keypad-modified Ctrl+plus and Ctrl+minus change the volume. The button test must still pin that the set and scan toggles light green, and that mute pauses exactly the adopted handle. The shortcut, options and recorder tests need the same kind of rewrite, and the fixture's teardown stopping `tuner().scanTimer()` keeps a scan started here from leaking into the next test.